In CSV quote mode, when a lone double quote that gets dropped sits between an escaped character and a non-ASCII character, the `(concat "...")` output is missing the `" "` split after the octal escape. The escape and the multibyte text must stay separated regardless of dropped quotes.

Today `encode_concat` decides on the split at the moment it writes an octal escape. It looks at the byte at `pos` and appends `" "` only if that byte is 0x80 or above. With `csv_quotes`, the next byte can be a lone `"` that the loop later drops with `continue`. In that case the lookahead sees an ASCII quote and skips the split, and the non-ASCII character that follows is written right after the escape. A field of three quotes followed by `\x82\xA0` shows this: the doubled pair becomes `\042`, the third quote is dropped, and the multibyte character ends up glued to the escape.

Instead of looking ahead, I'll carry an `after_escape` state across iterations. A dropped quote hits `continue` before that state changes, so the state survives it. An ordinary ASCII character clears it, and a non-ASCII character emits the split first if the state is set. I'll send any byte of 0x80 or above down the non-ASCII path even when `char_length` is 1. The old lookahead already split before such single bytes, so they keep their separation, and this also covers single-byte high characters. The existing case of a doubled quote between two `\x82\xA0` characters must still give the same output. A new test should pin the three-quote case, expecting `(concat "\042" "\x82\xA0")`.